Editing a shared file can silently throw away another program's write. When recently-used.xbel is rewritten to drop bookmarks, the desktop may rewrite the same file between our read and our rename. Its entries are then lost without any sign. A replacement must now notice that the file changed under it, leave it alone, and let the caller try again.

Separately, a job that ends by writing an outcome or report learns only at the very end that the destination cannot be written. By then the real work is already done. Such a destination should be refused before anything is touched.

Today replaceAt writes the data to a temporary beside the target, syncs it, closes it and renames it over the name. It never looks at the target again. replaceFileAt passes the caller's Status so that owner, group and mode carry over, but nothing ties that Status to the moment of the rename. The bookmark code reads the list, filters it and replaces it, and the desktop rewrites that list whenever a file is opened. Anything the desktop writes in that window is overwritten.

Besides that, statusAt does not ask statx for a modification time, so there is no cheap way to tell that a file changed. I'll request STATX_MTIME and store it in Status as nanoseconds since 1970, in a new field named modified.

replaceAt gets an optional Status describing what the target must still be. Right after the temporary is closed, and just before renameat, it checks the target again. If the name is gone, is another object, or has a different size or modification time, the result is EAGAIN and that error takes the same failure path as a failed write. I'm placing the check as late as possible because the window can only be narrowed, not closed; the desktop probably takes no lock that I could share. Comparing inode and device as well as mtime matters. A writer that replaces by rename produces a new inode even if a coarse timestamp does not move, though a same-size in-place rewrite within one timestamp tick could still slip past. replaceFileAt passes `like` for this check. writeFileAtomically leaves it null, so its behaviour stays as it is.

The bookmark caller then has to loop. It re-reads the status and the contents, recomputes the kept list, and clears the named list each pass so that names are not doubled. It gives up after the fifth attempt, with a message saying another program kept changing the file. Every other error still goes through errorText at once. The header comment for replaceFileAt should state the EAGAIN contract.

For outputs, the honest test of "can I write here" is to make the temporary right away, rather than using access() or guessing from mode bits. access() misses the sticky-folder rule. PendingFile::prepare opens the parent folder and inspects what sits at the name. A folder there gives EISDIR and anything other than a regular file gives EINVAL. In a sticky folder, a file owned by someone else, when I own neither the file nor the folder and am not root, gives EPERM. It then creates the temporary exclusively, with O_NOFOLLOW and mode 0600. commit sets the mode to 0644, writes, syncs, closes, renames and syncs the folder, and unlinks the temporary on any failure. The destructor removes an uncommitted temporary, which it recognises by the file descriptor still being valid. I'm also adding ownedByEffectiveUser. It walks up from a path to the nearest existing ancestor, following links, and checks that the effective user owns it. Which callers use it for keys or output paths still needs a look.

Tests should cover the following:
- replaceFileAt returns EAGAIN and leaves the content intact when the file is rewritten or renamed over after its Status is taken.
- The bookmark loop succeeds once the interference stops, and reports failure after repeated changes.
- prepare returns ENOENT for a missing folder, EISDIR for a folder at the name, EINVAL for a fifo there, and EPERM for a sticky-folder file of another user.
- An uncommitted PendingFile leaves no temporary behind.
- commit leaves a 0644 file with the data.
- ownedByEffectiveUser is true for a not-yet-existing path under the home folder.